The flag helpers that Form4, Form55 and Form6 use to show the current game's flag sit under the draws code, even though they are only widget plumbing. They should live in the platform layer, under its namespace. Draws then holds only draw logic, and the three dialogs keep working unchanged.

Today Form55 includes "draws/flaggen.h" and holds a Flaggen member. Its constructor fills that member with flaggenAnlegen(this) and later calls flaggeZeigen(flaggen_, m.spielArt) to show the right flag for the current game. Form4 and Form6 use the helpers the same way: Form4 creates its flags on frame1_ and shows them in oeffnen(), and Form6 shows them for spielArt_. None of this is draw logic. It is widget creation, so it belongs beside the other platform helpers. I am moving the header to "platform/flaggen.h" and putting Flaggen, flaggenAnlegen and flaggeZeigen in the platform namespace.

I am qualifying each call with platform:: and not adding a using-directive. That keeps it obvious where the helpers come from and avoids pulling the whole namespace into the dialog files. Behaviour must not change: each dialog should create and show its flags exactly as before. The build files probably need updating for the moved source, and I should search for any other includes of the old header. A build, plus opening each of the three dialogs for each spielArt, confirms that the right flag still appears.